Today every public converter runs one shared loop and reaches the vector code through a table of function pointers chosen at load time. Each kernel call in that loop is an indirect call the compiler cannot inline, so the hot loop pays for the dispatch again on every pass. The wanted outcome: each compiled level (exact, SSE2, AVX2, AVX-512, VBMI2) has its own converters, built with that level's kernels directly. Load time picks a whole set of converters. Results, messages and partial output must stay exactly what the exact path gives.

Right now the generic kernel header builds a level's kernel table with kernels_of<V>, and it defaults any missing short-text kernel to its own no_short_text_here. The choice file keeps a separate no_short_text and nothing_consumed for the exact level's table. textcodec_active holds a table of kernels, and the converters in the codec file call through it at the top of their loop. The cost is an indirect call on every pass through that loop. The fix is to move the loops into a shared convert header, instantiate them per level over a constexpr kernel table, and have textcodec_active hold converters instead.

For this header that means three things. First, it includes textcodec_convert.h so each level's source can build its converters right after its kernels. Second, it drops the private no_short_text_here and defaults to the shared exact-level stub, which I am moving into the kernels header as a static inline. That leaves one definition of "no short text, return TEXTCODEC_LONG" rather than two copies that could drift apart. It has to stay a plain function whose address can serve as a constexpr default argument. Third, I am reordering the doc comment on V. to_bits is always needed, while eq, printable, or_ and andnot are listed as what a width uses when it does not look bytes up by nibble. I believe the code only relies on them in that case, but that still needs a check.

Elsewhere, each level's file has to put its kernels in an anonymous namespace and export converters. The exact level has to keep consuming nothing. Tests should check that every level gives byte-identical output, return values and standard-output messages to the exact level, including short texts that fall back with TEXTCODEC_LONG and the cases where the buffer has no room.